When a quantum-efficiency sweep yields no spectrum, the error says only "QE spectrum not simulated" or "convergence not achieved". The user cannot tell what went wrong. The error should say which wavelength failed, how far its solve got, and what usually helps. If the dark state was never reached, or every wavelength converged but none was usable, it should say that instead.

Today ekQEOutcome carries started, failedAtBias, lastConverged, the dark current and its accuracy, and what went unchecked, but nothing about why a sweep failed. So when the sweep ends with nothing, finish can only choose between two bare messages based on lastConverged. That flag describes the last solve, not the reason for the failure. To explain the failure, the outcome has to remember the last wavelength where no method converged, the reachedText of that solve, and the method the sweep began with. The reachedText must be captured right there, because restoring the settings and retrying alters the solver state. Then finish can build a message through a wavelength counterpart of biasFailure, and the mesh and Gummel remedies can be shared between the two. I keep the reach as a std::wstring, so the header needs <string>. A failedWavelength of 0 means none failed.

The cases need a fixed order. The existing failedAtBias message comes first. A recorded wavelength failure comes next. After that comes a dark state that was never reached, where reachedText describes the dark solve. Last is the case where everything converged, but no efficiency between 0 and 1 rose above the noise. began has to be set before start(bias), so it is still meaningful when the dark solve fails. A 0 V retry probably reuses or resets the outcome, and that still needs a check so that a stale failedWavelength does not leak into the retry's message. Tests should force each branch and check which message appears.